Some cluster-search state still lives in the shared global `variables` block, so concurrent cluster searches would trample each other's working pointers and buffers. The goal is to move that state into per-thread cluster storage and keep the move-screen tests compiling and passing against it.

Right now this move-screen test aims `v.inferparentprt` at `v.inferparent.view()` before it shuffles rows and checks that the screen value of a whole cluster equals its kept value. Across the project, `inferparentprt`, `parentjdx`, `maxfsibsize` and `familymemtgt` are migrating from `variables` to the per-thread object reached through `thread_cluster`, declared in `core/modules/cluster_state.hpp`. Once the member is gone from `variables`, this test no longer compiles. It would also be wrong if the code under test reads the pointer through `thread_cluster`, because the test would aim a field nobody reads.

The fix is small. I include `cluster_state.hpp` and assign `thread_cluster->inferparentprt` from `v.inferparent.view()`. The source table stays `v.inferparent`, since only the window pointer moves. I still need to check that `thread_cluster` is set up on the test thread before this assignment runs, probably by the fixture. The test's assertion stays as it is: the value must not depend on row order.